The search of closed notes is slow once a sender has a long history: both the totals and each page are read from the note view, which works out every matching note's options, latest tracking event and disputes even though neither the criteria nor the totals use them, so a search can take seconds. Paging is also unreliable, because notes with equal sort keys can come back in a different order from one page to the next, so a note may repeat or go missing. Searches should be fast and pages stable, with the same notes, order and totals as today.

Today `lv::ListeCloturees` builds a condition string over the columns of `vuelv` and sends two statements. The first is `SELECT COUNT(*), SUM(nbcolis), SUM(poidstotal) FROM vuelv WHERE` plus the condition. The second is `SELECT * FROM vuelv WHERE` plus the condition, with `ORDER BY cles(tri)` only when there are sort keys, then LIMIT and OFFSET. Both make the server build the whole view for every matching note. The view's costly parts (options, latest tracking event, disputes) feed neither the filters nor the totals. The ORDER BY has no tie-breaker, so with OFFSET, notes with equal keys can move between pages.

My plan is to rebuild, from the tables, only the columns the criteria use: id, numero, idexpediteur, datecloture, valeurdeclaree, the cash-on-delivery expression, the flow label, and the sender and recipient fields from `lv`, `fluxstatique` and `adressestatique`. The derived table gets the alias `vuelv`, so the same condition text works unchanged, including the existing `commande.idlv = vuelv.id` subquery. The parcel figures (nbcolis, poidstotal, marchandises) cost a lateral aggregate over `conteneur`, so I join it only when the condition needs them: a goods filter, or a minimum or maximum weight. Patching the view itself would affect every other reader, and putting a cheaper second view in the database is a schema change. Inline SQL keeps the change inside this function. The cost is that these expressions must stay in step with the view's definition. I should check that the view's contreremboursement, poidstotal and marchandises expressions match the ones I write.

For the totals I use a MATERIALIZED CTE of the matching ids, so the filter runs once. The note count comes from a subquery on the CTE. The parcel count and weight come from joining the CTE to `conteneur`. Counting notes separately matters because a note with no parcels drops out of the inner join and must still count. The statement should still return exactly one row, so the existing check for "La vue doit contenir une ligne." still applies.

For the page I pick the ids from the cheap source with the order and pagination, then read those notes from `vuelv` with `id = ANY(ARRAY(...))`. I repeat the order there, because ANY does not preserve the order. I fall back to reading the view directly in two cases. One is `limite == 0`, since every matching note comes from the view anyway. The other is a sort key that names a column my derived table does not have. The check strips an optional `vuelv.` prefix and lowercases the name, since that is how the server reads unquoted names. If a key is a parcel column, the id selection uses the variant with parcels even when the condition does not need it.

The order is made total by appending `, id` unless some key already names id. With no keys at all, the order is just `id`. This applies to the fallback path too, which fixes the unstable pages everywhere. It needs `<algorithm>` and `<set>`.

The existing test that checks the exact statements sent must loosen. For the totals it should check that the condition appears, that the text has no `FROM vuelv` and that it still yields `nblv`. For the page it should check the `id = ANY(ARRAY(SELECT id FROM (` prefix and that it ends with the condition, order, limit and the repeated order. A new suite should load notes with deliberately equal keys in every sort column, one note without parcels and one with a weighed parcel. Every search and every page should then be compared with what the view returns for the same condition, with equal keys in id order.